The thickness/gap tests combine meshes using a two-argument `joined` from the test namespace, while the other mesh builders (`box`, `inwardBox`) come from the test mesh helpers. Mesh-composition helpers should live in one place, and joining should accept any number of meshes at once. The tests should use that single, list-taking form and keep checking the same geometry as today.

This test file pulls `box` and `inwardBox` from `testmesh` but `joined` from `test`, next to `StageInput`. The `test::joined` version takes exactly two meshes. The helpers that build `stackedPlates`, `hollowBox` and the area-floor case in `AreaFloorSkipsSmallPatches` all call it with two arguments. I am moving joining into `testmesh` with a signature that takes a brace-initialised list of meshes, so composing three or more parts needs no nested calls. I considered keeping a two-argument overload for convenience, but one list-taking form avoids two spellings of the same thing. So here I switch the using-declaration to `testmesh::joined` and wrap each call's arguments in braces. The meshes passed and their order stay the same, so the geometry and the expected values should not change: the plate's robust minimum of 2 within `kTol`, and the gap-based cases.

Other files that still use `test::joined` probably need the same update, and the old helper should go once nothing uses it. That still needs a look across the test sources. I am not adding a new assertion here. The existing thickness and gap expectations already check that the list form builds the same combined mesh. If the list form renumbered vertices or dropped a part, those expectations would probably fail.